A date with a short "yy" pattern does not always come back as the same date. Formatting writes only the last two digits of any year, but reading two digits always lands between 1950 and 2049. So 1949, 2050 or 202 quietly turns into a different year. A year outside that window should keep all four digits so it reads back unchanged. Separately, tests that compare against today can break when a run crosses midnight. Tests need a way to hold today at a fixed day.

Right now `Date::format` writes any year as two zero-padded digits whenever the pattern's y-run is at most 2. `Date::parse` maps a two-digit value below 50 to the 2000s and everything else to the 1900s. The two agree only for 1950 through 2049. Outside that window the round trip silently changes the year: 2050 prints as "50" and reads back as 1950, and 202 prints as "02" and reads back as 2002. I'll name the window's start once, as a constant, and use it in both places. Format falls back to four zero-padded digits whenever two digits would read back as some other year. Parse already takes four digits, so "0202" returns 202. The unit test should cover both window ends (1950 as "50", 2049 as "49"), the years just past each end (1949, 2050), and a three-digit year. Each case should check the formatted text and the parse back.

The second issue is that `Date::today()` reads `QDate::currentDate()` directly. Tests compute "this year" or "last year" from the live clock, so a run crossing midnight, or New Year's Eve, can disagree with itself. I'll route `today()` through a clock function and add a scoped override that nests, so the inner override wins and leaving it restores the outer one. The test main will pin today at startup. Test helpers that still call `QDate::currentDate()` need to switch to `Date::today()`.

To test this, nest two fixed days, check each one while it is active, and check that the outer one comes back after the inner scope ends. Once both scopes end, today is the system clock again. That assertion allows one day of slack after the starting day, so it stays true even when midnight passes during the run.